The scripted edit tests only know the shipped profiles' vendors. Under the test profile with two vendors (AA-AA-AA, BB-BB-BB, and an inner CC-CC-CC) they still type FF-FF-FF and 00-10-95. So the crafted TLVs and vendor swaps miss the definitions that profile exists to exercise. Crafted raw TLVs can also be ones the generator writes itself. An import takes those out, so a script that uses them reports differences that are not bugs. The scripted document should type the profile's own vendors and never craft a TLV the generator owns.

Today ScriptedDocument builds its EditValues from the choices alone, so the values it types cannot depend on the profile. When _craftedTlv makes a vendor container for tag 43, it hard-codes the "08-03-FF-FF-FF-" or "08-03-00-10-95-" prefix. Under the two-vendor profile those vendor IDs name nothing the profile defines. The container then reads only as bytes, and the AlphaGroup/BetaGroup definitions never see crafted input. EditValues is gaining a constructor that takes the spec and a protected _vendor that maps the shipped vendors onto AA-AA-AA, BB-BB-BB and CC-CC-CC for TwoVendorsWorld::kSpec. My part is to pass the spec through in the constructor and build the prefix as "08-03-" plus _vendor(...) plus "-". I pass spec before it is moved into m_spec. The base is initialised first, so reading the parameter there is fine.

The second problem is ownership. _craftedTlv pastes the tag into a throwaway document and takes the bytes of the selected option. If that option is one the generator emits itself, an import strips it. A script that feeds such bytes back then sees a document that differs for reasons unrelated to the edit under test. I could try to list generator-owned tags here, but that would copy knowledge already held in one place. So I ask CBootfileImpl(maker.profile()).ownTlvs().share(...) about the pasted option. If the answer is anything but Share::None, meaning the option is partly or wholly owned, I return std::nullopt. Callers already handle nullopt for profiles without a suitable tag. The doc comment should say so too.

Tests should check that under the two-vendor spec crafted tag-43 TLVs carry AA-AA-AA or BB-BB-BB and parse under their definitions. They should check that shipped profiles still get FF-FF-FF or 00-10-95. They should also check that no crafted TLV is one the generator owns, so replaying an import keeps it.